The renderer keeps each group's projected-vertex scratch between frames, and slots only ever grow. After one frame that draws a very large model, that memory stays allocated even when later frames draw only small models. Unused scratch should be released once it far exceeds what recent drawing needs, while normal reuse from frame to frame stays cheap.

Today `renderer::shared` holds one `shared_group` per group index. `shared_scratch` resizes the vector and each slot's `projected` only upward, so a slot keeps the most vertices it ever held. Within a line span, the draws use these slots by group of the span. A span that once saw 20000 vertices leaves that capacity behind for good. I do not want to free everything at `span_end`, because reallocating every frame is exactly what the keeping avoids. Instead, `span_end` sums the kept capacity and trims only when it exceeds twice the vertices the span used plus 65536. Then it cuts the vector down to `sp.slots` and resets any slot whose capacity is more than twice its last use plus 4096.

For that per-slot check I need a `used` field in `shared_group` that records the vertex count of the last group to use the slot. `shared_scratch` sets it on every call. `span_end` then writes to the renderer, so `line_span::rr` has to become non-const. The comment on `shared` should say that within a span it is indexed by group of the span. A test should draw a large model three times and check that the capacity is still kept after the flush. It should then draw a small model twice and check that the kept total falls under the same bound.